Two of the device-simulator tests each define their own identical adapter that lets the test's PTY device end act as the simulators' link. One is the faulted-run test; the other opens library protocols on a port whose far end a simulator plays. The two copies can drift apart. Both tests should use one shared definition of that adapter, and their behaviour should not change.

Right now this test file declares a local PtyDeviceLink in its anonymous namespace. It derives from DeviceLink, holds a PtyDevice reference, and forwards Write(bytes) and Read(count, timeoutMs) straight to the device. The other simulator test file carries a word-for-word copy, differing only in its comment. Since the code is identical in both places, I'll move it into a shared test support header, pty_device_link.h, inside the testing namespace. Each test then drops its local class and pulls the shared one in with a using-declaration next to the existing one for PtyDevice. That is simpler than having one test include the other, or keeping the copies in step by hand. The same tidy-up probably applies to SplitList in the parser, which goes to a shared comma_list.h.

The unqualified `using testing::PtyDeviceLink` resolves to zelvane::testing from inside zelvane::devsim. It is worth checking that no other `testing` namespace, such as gtest's `::testing`, makes the lookup ambiguous there. The build files need to expose the new header to both test targets. There is no new behaviour to test. The existing faulted-run and protocol tests should pass unchanged, which shows the forwarding is the same.